The PowerPoint slide bookkeeping keeps its data in node-based containers. Slide and Notes numbers sit in hash maps keyed by stream position, persist-id offsets in another hash map, and the gathered text per slide in an ordered map. Every lookup hashes or walks a tree, and every entry costs an allocation. That is a lot of overhead for data that is dense or already ordered. I want leaner storage with exactly the same extracted text, slide numbering and ordering. This matters most for large presentations.

Today `SlideMap` holds `slideAt` and `notesAt` as `unordered_map<uint64_t, uint32_t>` keyed by header offset. `persistOffsets` is an `unordered_map<uint32_t, uint32_t>`, and `SlideState::entries` is a `std::map<uint32_t, SlideEntry>` keyed by slide number. The collector also keeps a copy of every top-level container record, plus a hash map and a hash set keyed by offset to remember each Slide's first SlideAtom notes id and which Notes are masters. None of this needs hashing. The walk visits top-level containers in stream order, so appending (position, number) pairs as they are entered gives lists that are already sorted, and a binary search answers `slideOf`. Persist ids are 20 bits, so a plain vector indexed by id, grown on demand and filled with a no-position sentinel, replaces the hash map. Positions fit in 32 bits because streams stay below 4 GiB.

For the per-slide text I keep a vector of entries in creation order plus a vector indexed by slide number holding index + 1, with 0 meaning none. A single accessor that can optionally create the entry lets `gather` collapse its find/emplace dance. It must keep the current rule that an empty text only appends "<BR>" when an opening tag already made the entry. Whatever later emits the entries probably iterated the ordered map by slide number. That consumer still needs a look so it walks by slide number, not creation order.

Later persist directories must still override earlier ones, and only the first SlideAtom of a Slide counts. Tests should compare output before and after on decks with notes, title and notes masters, repeated persist directories, slides created out of number order, and empty texts under headers.